The client, supplier and city conversions each carry their own copy of the same row-walking loop. Each copy counts the source rows for the progress gauge and shows "Convertendo X - Registro n de N" for every row. It lets the window process events, advances the gauge, and at the end clears the label and resets the gauge. Keeping three copies in step is error-prone. Any change to progress reporting has to be made three times. The conversions should share one progress loop, and what the user sees should stay exactly as it is now.

Today PreencheDadosClientes keeps an std::int32_t counter starting at 1. It calls Last() on qryBusca to get RecordCount() into Barra's max value, then goes back with First() and loops while not Eof. On each row it sets lblInfo to "Convertendo Clientes - Registro n de N", with N read back from Barra.MaxValue(), and calls ui::ProcessMessages(). Then it converts the row and, after that, increments the counter, calls Next() and adds one to the gauge. After the loop it clears the caption and zeroes both progress and max. The supplier and city controllers repeat this almost word for word, with only the entity name in the caption changing.

I'm moving that skeleton into a shared PercorreOrigem helper in its own header. It takes the query, the entity name, the gauge, the label and a callable that converts the current row. Here the row body becomes a lambda capturing by reference, so the existing campo helper and the ConverteClientes/ConverteCompClientes objects keep working unchanged. Passing a callable keeps each controller's row logic where it is, which is simpler than a base class or a template-method hierarchy. The cstdint include goes away because the counter goes. InterfaceUsuario and Texto are still needed in this file for other uses. The body also must not "return" early expecting to skip the advance; a plain return in the lambda now just ends that row, which is the same as before since nothing in the body skipped Next().

An exception thrown by a row leaves at once, with the label keeping its last text and the gauge not reset, as today. Tests should check the caption text per row, the gauge max and final reset, and that every row's callback runs exactly once in order. They should also check the exception behaviour.